The test helpers each do their own file handling. The settings-file helper reads and writes the ini file with hand-rolled stream code. Each screenshot caller creates the screenshot folder before saving. This repeated boilerplate is easy to get subtly wrong in one place. Tests should share one way to read and write files, and saving a screenshot should just work even when the folder does not exist yet.

Today SettingsFile, the helper that points the app at a chosen Lumivora.ini and restores the old one later, keeps its own stream code. The constructor opens the old file with an ifstream and, if that succeeds, copies rdbuf into saved_ and sets existed_. Write truncates through an ofstream, and a private Read slurps the file again so Value can scan it for "KEY=" lines. The same read-and-write logic probably exists elsewhere in the test support code, so I'll switch SettingsFile to the shared read and write helpers in tests/test_support.h and drop the local fstream include. I still need to confirm those helpers use binary mode and truncate, so that saved_ round-trips byte for byte. Removing Read also means checking that nothing else calls it.

One behaviour shifts. existed_ now follows std::filesystem::exists with an ignored error code, not whether the file could be opened, so an unreadable file that exists is still counted as existing. Separately, SaveScreenshot will create the parent folder of its path itself, which lets the two screenshot call sites drop their create_directories calls. A test should pin that an existing ini is restored unchanged, that a missing one is handled as before, and that a screenshot lands in a folder that did not exist beforehand.